The update-check host's message box blocks until it is closed. A modal loop runs underneath the caller, so the chat session and other state can change or disappear mid-call. Showing the message should not block. Whatever has to follow the close, such as opening the page, should still happen after the user dismisses it, and never once the host is gone.

Today TUpdateCheckHost::ShowMessage is a pure virtual that "returns when it is closed". That forces the host to run a modal dialog, and the event loop spins under the update check and the session. The session moves to non-blocking questions through TUiDialogs, which delivers answers later and withdraws a question once its owner is destroyed. To match, I give ShowMessage a std::function<void()> onClosed, called once the user closes the box. The contract says it is never called after the host has gone, so callers need no liveness guard of their own. I add <functional> to the header.

Every implementer has to change. The session's override probably routes through its dialogs. The recording test host logs the message and calls onClosed at once if it is set. A test should pin down that the page opens only after the message is closed, as the test host's comment says.